Whether a second name of the user's file in a folder others may change counts as another account's link depends on the kernel's protected_hardlinks setting, but the tests can only check the machine's own setting. They should also check behaviour under the other setting, without changing the host, so both cases are covered on any machine.

In this test helper file, run_as runs a tool as a test account and returns its ProcessResult. The tests that judge whose a placed entry is call helpers such as guarded_here, which reads /proc/sys/fs/protected_hardlinks, so a case that only holds where any account may link a file it cannot read and write gets exercised only on machines set that way. Flipping the real sysctl would affect the whole host and any tests running beside it. So I want a helper that takes the wanted setting ("0" or "1") and a callable, writes that setting into a file in a TempDir, makes it world-readable, and bind-mounts it over /proc/sys/fs/protected_hardlinks. It then runs the callable through run_in_mount_namespace, whose exact behaviour I still need to confirm, so the bind stays inside a private mount namespace.

If the bind fails, the bind step returns the mount error text using strerror(errno). That needs sys/mount.h, cerrno and cstring. When no namespace can be made, which needs root, it returns nullopt and fills why, so callers can skip rather than fail. The declaration goes in the header, with a note that the links the real setting would refuse another account are made by root. The test to add runs the second-name cases under both settings: with "0" such a name counts as another account's link, and with "1" it does not, while the host setting stays the same.